When a table row wraps so that it breaks right after its last separator, the rest of that last cell lands on lines of its own without any separator. Extraction then treats the table as finished there and loses every row below. Those continuation lines should be recognised, and the table should go on under its headers.

Today, in under_headers, the loop over lines after the header stops at the first line whose separator differs from head.separator. That rule is correct for the real end of a table. It is wrong when a row is typeset over several lines and breaks after its last separator, because the remainder of the last cell then stands alone with no separator. The existing wrapped-row handling only covers rows with fewer cells that later lines complete, so it never sees this case.

Instead of breaking at once, I'll look ahead. I skip lines that are non-empty and lack the header's separator, taking at most MAX_ROW_LINES of them. If a line using the header's separator then follows, with no more cells than the header, I jump j to it and continue. Nothing is skipped, the end of the input is reached, an empty line is hit, or the following line has too many cells: in any of these the table still ends. Bounding the lookahead and stopping at blank lines keeps a trailing paragraph from being merged into the table.

I haven't verified whether the skipped continuation text gets attached to the last cell of the previous row. That still needs a look. Tests should cover a table that goes on past such a break, a table followed by prose or a blank line that still ends, and the MAX_ROW_LINES bound.